Copying a component's files during setup is slow on large installs. Every file is copied one after another, and creating files under the system's file layer is bound by the wait on each call, not by the processor. Big products therefore take much longer to install than they need to. I want the copies to overlap, while the install document ends up exactly as it does today. That covers each file's status, its alternate name, and the uninstall entries in document order. After a failure, rollback must still undo exactly the files that exist. Setup must keep working where no extra threads can be started.

Today CopyComponentFiles walks the FILE elements of a FILES node in order. For each one it builds the source path from SETUPDIR and the target through ExpandedTarget, then calls FileCopyBeside. It then records the file with SetupAddUninstall, sets STATUS to COPIED or to PREPARED with TMP_NAME, and calls FileDecryptIfEncrypted. It returns false at the first problem. Everything runs on one thread, so the install's time is the sum of each copy's file-system latency. Two threads creating files already finish a large tree in well under half the time.

I'll run the FileCopyBeside calls on a worker pool from system/workers.h. The XML document stays with the main thread: workers only fill in a CopyJob, and no copy's outcome reaches the document until WorkerPoolDrain returns. Then I walk the jobs in document order and write each finished one through RecordCopy. That keeps the uninstall list and the statuses in the same order a serial run produces. Taking the short name is another file-system call, so the worker does it right after the copy and keeps it in the job. Recording then needs a variant that skips the GetShortPathNameA step. In the list code, SetupAddListEntry splits into itself plus SetupAddListEntryRecorded, with a matching SetupAddUninstallRecorded, so that call is not made a second time on the main thread. FileDecryptIfEncrypted stays on the main thread inside RecordCopy.

Order still matters between some copies. Two FILE elements with the same target must not overtake each other. Neither may two different targets whose alternate names beside them could come out the same, such as "lib.dll" and "xib.dll", which can both wait as "_ib.d00". CopyLane hashes the directory part, and separately the name from its second character up to just past the dot, plus one extension character when there is one. It combines the two, so such targets share a lane and run in queue order on one worker. A name without a dot hashes the whole path. This is coarser than it has to be, but it never splits a colliding pair.

Failure handling needs care. A shared stop flag is set with InterlockedExchange by the first failing copy. Later jobs see it and return without copying, so they stay kNotRun. Copies already running finish, and because they exist on disk, the recording pass still gives them their status and uninstall entry. Rollback then sees every file that is really there. A failed Read or ExpandedTarget on the main thread breaks off queueing, but we still drain and record what was queued. I count the FILE elements first and allocate count + 1 jobs with calloc, so an empty FILES node still gets a block. The queueing loop never goes past count.

SetupCopyFiles starts one pool with WorkerCount() threads, passes it to every component, and stops it at the end. I give a zero byte limit, since copy jobs carry no buffered bytes. When WorkerPoolStart returns null, RunCopy runs inline and the behaviour is the serial one.

Tests should check several things. Runs with ZS_WORKERS=1 and with two workers should produce identical documents, in statuses, TMP_NAME values and uninstall order. Two targets with colliding alternate names must get distinct alternates. A copy that fails midway must leave finished files recorded, later ones untouched, and the function returning false. Uninstall entries must still carry short names, and a FILES node with no FILE elements must still succeed.